When the installer refuses the chosen installation folder, the message box only gives one generic description. It does not say which rule the folder broke: not an absolute path, contains a quote, climbs out with "..", too long, or cannot be created or written. The box should name the actual reason in the user's language and fit in every language.

Separately, controls that have no text of their own need names from language-specific tool tips, so screen readers can announce them.

Right now the member InstallPathProblem returns a plain string, and that string only reaches the log. PrepareInstallEnvironment folds the "cannot be created or written" case into a ternary at log time, then always calls ShowMessageBox(MsgPathError). So the user sees the type's generic description no matter what went wrong. What I need is for each rule to carry two things: its log reason and a "message_page" text key. That lets the same decision drive both the log and the box. I'll make the check a free function in the .cpp's anonymous namespace that returns a pointer to a constant rule, or nullptr. It no longer has to be a static member, so its declaration goes from the header. The not-writable rule is applied after the check, because it depends on actually creating the folder.

ShowMessageBox gains an optional describeText parameter that defaults to nullptr, so existing callers keep today's behaviour. MessageBoxWnd takes the same parameter. It should fall back to the type's own description when the language file lacks the named text.

The test should cover each rule in every language file. It should check that the description matches the file's text and is not empty, that no shown text overflows or has unknown glyphs, and that an unknown key falls back to PathErrorDesText.

In the same pass I'm declaring a NameControls(const LanguageDocument&) helper, called from ApplyLanguage. It sets tool tips on text-less controls from the language file. A forward declaration of LanguageDocument in the header is enough.